The cluster execution window has no working help. Clicking its Help button, or pressing F1 in a scale field, on a button, or over the drawing, should open the help viewer. The Help button should show the start of the window's help page. F1 should jump straight to the section on the results. Users who are stuck in this window need context help to get unstuck.

The test fixture already finds widgets in the window by object name, such as "VscaleEdit", "PrButton" and "PaintBox", so "HelpButton" probably exists alongside them. Whether clicking it, or pressing F1 anywhere in the window, does anything today still needs a look. I want one behaviour from every entry point. The Help button opens the viewer at the top of the window's topic. F1 opens it at the "results" anchor, because what users usually need to know about here is how to read the output. F1 must work no matter which child has focus. A line edit, a push button and the custom paint box all handle keys differently, so I would rather catch F1 once at window level than teach each control about it, and I have to make sure the edit doesn't swallow the key.

The help viewer needs the object name "HelpViewer" and must contain a QTextBrowser, so the test can find it. The test is data-driven, with one row per entry point. For each row it checks that the viewer exists and is visible, and that the browser's source fragment equals the expected anchor: empty for the button, "results" for F1. That fixes both the routing and the exact anchor. It also catches the case where the viewer opens but shows the wrong section.